Column headings, header tooltips and editor labels in the record table go through a single shared field-name translation, with no regard for which kind of file the document holds. The same raw field name can mean different things in scenes, weapons and vehicles, so each document's views should show the names that fit that document's kind.

Right now TRecordTableModel::headerData calls ShownFieldName(key) with only the raw caption. It uses that to decide whether a tooltip is needed, which happens only when the shown name differs from the key, and to build the display heading. The delegate lambda in the TRecordTable constructor also calls ShownFieldName with only the caption. Because no context goes in, the lookup cannot tell one kind from another. The documents are now gaining a virtual Window() that returns the kind's TKindWindow row. TDocument's default returns null, while the scene, weapons and vehicles documents return their own rows. So I pass document_.Window() in the model and document.Window() in the delegate. The delegate lambda has to capture document by reference, and that is sound only if the document outlives the table, which probably holds because the table already keeps it as a reference.

The same switch is happening in the grid view, the window caption and the undo and redo names, so every display path takes the window row. A document of no kind hands over null, so ShownFieldName has to accept null and probably fall back to the plain key. Tests should cover three things: a kind-specific heading differing from the key shows the key as a tooltip, the null-window fallback, and the editor label matching the heading.